The report benchmark measures layout and PDF output only for documents of 1,000, 10,000 and 50,000 readings, and always with whatever print preferences happen to be stored. The printed report now can carry a page header and footer and a home-measurement summary. Nothing tells us what these cost. I want the benchmark to report the time and page count for the 10,000-reading report with these additions off and with them on, side by side. That way a slowdown they cause shows up and can be judged. The benchmark should leave the stored preferences as it found them.

Today the benchmark has BM_ReportLayout and BM_ReportPdf, each parameterised by reading count. Neither sets the print preferences, so the report is whatever the defaults produce. The report now reads printPageHeader and printHomeSummary. The header's height comes off every page's room for blocks, which can change the page count, and a summary block is appended before the averages. So there is probably layout and drawing work that no existing case isolates.

I'll add one benchmark, BM_ReportAdditions, with a single argument of 0 or 1. It sets printPageHeader and printHomeSummary together to that value and fixes personName to a sample name so the header has text to draw. It builds 10,000 readings once, feeds them to a ChartDataSource, and in the loop constructs a PrintView on A4, sets a filter name, takes totalPages and writes the PDF into a temporary directory. Layout and writing are timed together, the way a user prints.

I considered adding the flag as a second argument to BM_ReportPdf, but that would double every size. One fixed size is enough to compare off against on. A failed write skips with an error, as elsewhere. The page count goes into a counter, so the two runs also show whether the header and footer push the report onto more pages. Afterwards the three keys are removed so later benchmarks in the same process see the defaults again. The header comment at the top of the file needs to mention the new case.